The desktop tests cover XFCE, LXDE and GNOME but not MATE, and MATE is a desktop users run with a StatusNotifier tray. It should be added to the matrix, including a log out and log in again through its session manager. Out of the box, MATE's session waits for a file manager that the test machine does not have, so the test harness needs a way to change a desktop's own gsettings before the desktop starts. Today it can do that only for GNOME Shell's enabled extensions.

Right now startGnomeShell is the only place that runs gsettings. It builds a QProcess with m_environment, starts "gsettings set org.gnome.shell enabled-extensions …" through startChild, and fails if the process does not finish within HelperStartMs or exits with a non-zero code. All of that is local to the GNOME path, so the MATE test has no way to set org.mate.session required-components-list to just the window manager and the panel before it runs mate-session.

I'll move it into a public DesktopSession::setDesktopSetting(schema, key, value) and declare it in the header with a short comment, so tests call it the same way they call startDesktop. It has to run in m_environment, because that holds the session's D-Bus addresses and XDG variables, so the setting lands in the same dconf that the desktop started later will read. startGnomeShell then calls it when the extensions list is not empty. Checking exitCode alone is also weak: after a crash, exitCode can still read 0. So I'll also require exitStatus to be QProcess::NormalExit.

The test side adds a mate entry with Tray::StatusNotifier and a logout command. It sets the setting and starts mate-session only if that succeeds, and otherwise leaves m_shell null so the existing failure path reports it. The GNOME test with AppIndicator should still enable its extension and pass. The MATE test should show that the session comes up without a file manager installed.